When a device is left out because its OpenCL program cannot be created or will not build, the only record is a long log line. Users then see "no device" and get no short reason. A brief, per-device explanation of why a device cannot serve is wanted, so the cause can be reported alongside the device's name.

In Function's constructor, a failure from clCreateProgramWithSource, or from the build, throws a device_error that carries only the long message. The build failure's message holds the kernel path, the build log with its size, and the device name. The device cache elsewhere now keeps, for each device it leaves out, a short summary taken from the device_error. That summary is what it reports beside the described device. For that to work, every place that throws device_error has to give a second, short reason that reads as a clause about the device. The context and queue failures do this, so the program failures here must too. I pass "its program cannot be made" and "its program does not build" as that second argument and leave the detailed text as it is for the log.

I avoid putting the build log into the summary. It can be huge and belongs in the log, not in a one-line list of unopened devices. There is no error code to append in the build case because result is already reported in log_error. A test should check that a device whose program fails to build is listed once with "its program does not build", and that other devices still render.